Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 name on Linux. The dropped path comes out with replacement characters and names no file. Dropped files should open with their exact on-disk bytes, whatever the name's encoding.

Right now QtDropData builds each path from url.toLocalFile() and then QFile::encodeName. The trouble is that toLocalFile() decodes the URL's percent escapes as UTF-8. A name in another encoding arrives as escapes such as %E9, and those become U+FFFD. Passing that through encodeName cannot bring the original bytes back, so the path we store names nothing on disk. I could switch locale handling or retry with a different codec, but any trip through QString can lose bytes. It is more direct to take url.path(QUrl::FullyEncoded), which is pure ASCII, convert it with toLatin1, and percent-decode it into a QByteArray. That returns exactly the bytes the source application escaped.

URLs that carry a host are UNC-style paths, where toLocalFile() prepends the host. For those I keep the current encodeName(toLocalFile()) route, so that behaviour stays the same. A test should drop a file URL holding a non-UTF-8 escape and check that files_ contains the raw bytes. It should also check that ordinary UTF-8 and space-escaped names decode unchanged.